The snare/clap setup writes 2π as bare float literals, and the two spots use different ones: 6.2831855f for the clap body frequency and 6.283186f for the SVF frequency. Other modules do the same, each with its own private copy. Readers can't tell whether the difference is deliberate. It should be named once and shared, and every kit must still render bit-identical output.

In setupClap the body frequency is built from (1050 + 790·brightness) scaled by the pitch factor, times 6.2831855f, divided by rate, and capped at 0.54f. In setupFilters the SVF frequency multiplies 6.283186f by svfHz·b / kit->rate and clamps the result to 0.004f..0.43f. The two literals are adjacent floats: 6.2831855f is the float nearest 2π and 6.283186f is the next one up. The sounds were tuned on these exact values, so the two spots can't be unified. Forcing both to the nearest value would change the bits the SVF renders.

Rather than keep magic numbers, I'm using the arithmetic header's named constants: TwoPi for the body and TwoPiNextUp for the SVF. Each expression keeps its operand order, and therefore its rounding, so output stays identical. The header also holds TwoPiFiveDecimals, which probably covers a 6.28318f literal elsewhere that still needs a look. Other modules currently define their own TwoPi or QuarterTurn, and those local copies have to go or they will clash with the shared ones. A render test should compare output bits before and after for a clap with a body model and for a snare's SVF, across several brightness and pitch settings.